Loading a prepared report file reads whatever the name points to. If it is no regular file, such as a link to /dev/zero or a pipe, loading can hang or use up memory instead of failing. It should be refused promptly with the usual "prepared file unreadable" report error and a reason.

Today `document()` opens `m_fileName` with QFile and calls `readAll()`. Only a failed `open` raises `SPreparedFileUnreadable`, with `errorString()` as the reason. Nothing checks what kind of file it is, so a device or a FIFO is opened fine and then read without end. The template reader and several other readers in the project also open with `QFile` and read with `readAll()`. I mean to route all of them through one helper, `FileContent`, which decides whether the path is a regular file and reads it only then. I'd rather do that than add a `QFileInfo::isFile` check before each open, because the template reader's existing check is a separate step from the open and read that follow it.

I construct it with `FileContent::Unlimited`, since prepared files have no size cap today, so a too-large outcome should not come up here. Unlike the template reader, this reader has only one message, so every outcome other than `Read` becomes `SPreparedFileUnreadable` with `file.Reason()`. I still need to check that `Reason()` gives meaningful text for a missing file or one that is not regular. I can bind `Bytes()` by reference because `file` lives until the function ends. The `QFile` include is then no longer needed. A test should point the prepared file at each kind of file that is not regular and expect this error rather than a hang.